In the ANOVA report, a source of variation with zero degrees of freedom currently shows a mean square of 0.00000000E+0000, as if it had been computed. This happens for aliased terms like T*N and for a subplot error left empty by lost plots. These lines should show a placeholder instead of a fake zero. When the subplot error has no degrees of freedom, its coefficient of variation should show the placeholder too, so readers are not misled.

Today RenderAnova prints the mean square of every line as SS divided by degrees of freedom, with a zero value when the degrees of freedom are zero. The NotesOfTheReport test shows this: the T*N line reads 0 df, SS 0.000000000E+0000, MS 0.00000000E+0000. A mean square with zero degrees of freedom is undefined, not zero, so printing a number misrepresents it. The same case comes up for "erro 2" when the lost plots in this unbalanced split-plot table leave the subplot error with no residual degrees of freedom. The CV that depends on that mean square ("CV 2 (%)") is then meaningless as well.

I want the renderer to print "." right-aligned in the mean square column whenever df is 0, and to print "." for the CV derived from an error with no df. I would rather do this than drop the line entirely, because the source and its zero df should still appear next to the "sem graus de liberdade" note. The F and p columns for such lines probably need the same check. The test should pin the exact column alignment for the T*N line, for the erro 2 line, and for the CV 2 line.